The Windows capture paths need the same wire-length rule that the Linux meter uses. Today that rule only builds alongside Linux kernel headers, so a non-Linux build cannot measure datagrams the same way. The two platforms should count identical bytes for identical frames.

Today DatagramLength.cpp does two jobs. It holds the packet-socket logic, such as DirectionOfPacketType, which needs linux/if_packet.h. It also holds the portable part, made of wire_load8, the inclusion of bpf/wire_rule.h with WIRE_PACKET set to const CapturedDatagram*, IpVersionOf and WireLength. The portable part still depends on Linux headers, for ETH_P_IPV6 and for the __u8 and __u32 types. I want a Windows raw capture to use IpVersionOf and WireLength as well, so I am moving those into a separate common file.

In the new file I define __u8 and __u32 as uint8_t and uint32_t, and I compare against the rule's own IPv6 ethertype constant, so no Linux header is pulled in. DatagramLength.cpp then only needs if_packet.h. The comment in the BPF filter that names where WireLength lives has to point at the new place. Tests should run the filter and WireLength over the same frames and check that the results match. They should also check the fallback when etherType is 0: a first byte whose version nibble is 6 gives V6, and an empty capture gives V4.